The bus daemon's well-known name and object path are hard-coded in several places: here in WorthAsking's NameHasOwner call, and as per-file constants elsewhere. Each place can drift from the others. They should come from one shared definition so every caller addresses the daemon identically.

WorthAsking asks the bus whether a service has an owner. It calls CallMethod with the literals "org.freedesktop.DBus" and "/org/freedesktop/DBus", typed inline for destination, path and interface. Two other source files each define their own kBusDaemon and kBusPath with the same values. Both also build the NameOwnerChanged match rule by hand. Nothing ties these copies together.

The fix is a shared BusDaemon.h header that exposes korrin_detail::kBusDaemon, korrin_detail::kBusPath and a NameOwnerChangedRule helper. In this file I only need the two constants, so I'll include the header and refer to them qualified. A using-declaration for one call site isn't worth it. The other files replace their local constexprs with using-declarations and call the rule helper.

The call's arguments keep the same values, so NameHasOwner behaves as before. The real edge to check is the helper: a test should compare NameOwnerChangedRule's output for a sample name against the literal rule string the old concatenation produced, character for character.